Opening a large workbook needs far more memory at its peak than the sheet finally holds. When a sheet is read in pieces on several threads, joining them copies every cell into a new array of the full size, so the system has to supply fresh pages for the whole sheet while it is already held in the pieces. Freed memory also stays with the process after reading. The join should cost no extra memory or time for the copy, and reading should leave the process no bigger than it needs. Every cell must still read back exactly as before.

When every piece goes on after the cells before it, `Sheet::Append` resizes `cells_` to the total, then on several threads copies each piece's cells into place. Where the piece has its own texts or its doubles shift, each cell goes through `Moved`. Each piece is freed once copied. Freeing piece by piece keeps pieces and whole from being held in full together. But the resize and the copies still write a new array as large as the sheet, a page fault for every page, and with glibc the freed piece memory stays in the threads' arenas anyway. So the peak comes close to twice the cells, and the time goes into faults rather than work.

My fix is not to copy at all. Each piece's cell vector already sits in the right order, so I can move it into the sheet as a part, paired with the index where it starts. `Moved` can be applied in place on the piece's own cells, in parallel as before. Pieces with no cells are skipped, so no part is empty. The earlier cells stay in `cells_`. `CellCount` becomes the last part's start plus its size when parts exist. For lookup I build a small table with one entry per stretch of `1 << kStretchShift` places, starting from the end of `cells_`. Each entry names the last part that begins at or before that place. `CellAt` can then jump to a part in constant time and step forward at most a little, instead of binary searching the parts on every access.

Another option is a chunked store for all cells, used everywhere. It would slow the inline `Add` path, which is the common case and should stay a plain push onto one vector. So the parts live only between an in-order `Append` and the next thing that needs one flat array. A `Flatten` step handles that. It reserves `CellCount`, concatenates the parts after `cells_`, and swaps the parts and the table away. I call it at the start of `AddOther` (out-of-order adds and the row bookkeeping assume a flat `cells_`), at the start of `Append` (it indexes and writes `cells_` directly), and in `Finish` when `rows_` is set, since the stable sort reorders by index. A sheet joined in order and then finished never flattens, which is the point.

Every reader has to go through `CellAt`. That covers `ValueAt`, `Column`, `IsText`, `AnsiText`, and `Find`. `Find` can no longer use `std::lower_bound` on `cells_` iterators, so it becomes an index-based binary search. `Finish` closes the index with `CellCount()` instead of `cells_.size()`. `ClearCells` clears the parts and the table, and `FreeCells` swaps them out. Other code that touches `cells_` directly (the row iteration behind `RowColumns`, reserve, anything else) still needs a look to make sure it copes with parts.

For the memory kept after reading, I add a platform call that returns freed memory to the system and invoke it once the workbook is open. With glibc it calls `malloc_trim(0)`. On Windows it does nothing, because that heap decommits large free blocks itself. The header comment on `Append` must now describe parts in place of copies.

A test should join several pieces, each indexed from its first row. One row should begin in one piece and continue in the next, one piece should be empty, and both whole numbers and fractions should appear so doubles are kept aside and shifted. It should check that every cell reads back, that the count is right, and that gaps within those rows stay empty. A second case should add cells after the join, one out of order and one in order past the end, to exercise `Flatten` through `AddOther` and the sort in `Finish`.